The copied or shared results line carries only four columns today: total cards drawn, multiples of three drawn, the frequency, and the theoretical ratio. When a teacher pools a class's pasted lines, there is no way to see how each student's ratio stood at the earlier checkpoint trials. The students' runs therefore cannot be compared along the way, only at the end. Each results line should also carry the hits counted by each checkpoint trial, leaving the column empty if the run has not reached it. The header should name each of these columns in the same style as the existing ones.

Right now `resultsText` builds a fixed four-field line from the tally's trial count, hit count, frequency text, and `TheoreticalRatioText()`. `ResultsHeader` names those same four columns after the rows of their number boxes, through `Form1Layout::RowName`. `TabSeparated` takes a `std::array<std::string, 4>`, so the width is hard-wired in three places. The pooling side now expects each checkpoint's hits after the four base columns: `ClassLine` has `hitsByCheckpoint` and the tests paste lines like "1000\t322\t0.3220000\t0.3076923\t3\t15\t30\t160\t322". The export has to produce that shape.

I'll make `TabSeparated` take a `std::vector<std::string>` and join any number of fields with tabs. A wider fixed array would just move the hard-wiring. The column count follows `Checkpoints` from `engine/checkpoints.h`, so the header, the values and the pooling reader all depend on one list. For each checkpoint I call `HitsByTrial` with `m_tally.RatioHistory()`, the trial count and the checkpoint trial. It gives an optional. When it is empty I emit an empty string rather than 0, so a run that stopped early reads as "not reached" and not as "no hits". That keeps the column count fixed, and the pooling code can skip the missing value instead of counting a zero ratio. The header gains `Texts::CheckpointColumnName(trial)` per checkpoint, which gives names such as "10回目までに引いた３の倍数のカード枚数".

Edge cases are a run with zero trials, where every checkpoint column is empty, and a run that lands exactly on a checkpoint. For the exact landing, `HitsByTrial`'s boundary needs a look. Tests should pin down the column count with and without the header, that the header names match the `Checkpoints` order, and that empty fields sit between tabs for checkpoints not yet reached. Ideally they also check a round trip: a line from `resultsText` read back by `PoolClassText` should be taken, with the same checkpoint hits.